The command-line generate run gives no way to see the SQL it actually sends. The screen has an SQL tab that shows each file's statement with the placeholders filled in, but a CLI run prints only progress and stats. When a file comes out wrong, or a query is slow, I cannot reproduce or inspect the exact statement. I want generate to take a `--sql FILE` option that writes every statement as sent, in UTF-8, the way the SQL tab shows it. A file that cannot be created should fail the run up front.

The CLI host, CliHost, already overrides the RunHost callbacks for messages, questions, the current file and status rows. It does not override sqlText, so whatever the engine hands it is dropped. On screen, sqlText feeds the SQL tab. The engine already produces the shown form of a statement, with the run's entities written in, for example through percorre sending a header line plus e.shown. The simplest place to capture it is therefore the host callback, not a second expansion in the CLI. I'll give CliHost a std::unique_ptr<QFile> sqlLog. When it is null, sqlText returns at once. Otherwise it writes the text as UTF-8 followed by ";\n", so each statement ends cleanly and the file can be read or pasted into a SQL client.

parseGenerateOptions gets a "sql" option taking FILE. The path is stored absolute in a new GenerateOptions::sqlPath, as print-dir is handled. runGenerate opens the file after creating the host and before building SimRun, in WriteOnly|Truncate|Text mode. If the open fails it returns failed() with a Portuguese message and the QFile errorString, so a bad path fails before any database work instead of silently logging nothing. I considered opening the file lazily on the first statement, but failing early is clearer. Truncating means a rerun never mixes two runs. Text mode gives platform line endings, which I accept for a log.

The test should add --sql to the budget run and check three things in the written file: it contains a record header such as the 103 ÓRGÃOS line, it contains SELECT, and it no longer holds the :ListaEntidades placeholder. That last check confirms it is the expanded text, not the raw template. The header check also confirms the accented text survives UTF-8.